The screenshot tour's security section binds the app's token to a passport, and to do so it needs the SMS code the services send. Today it gets that code by calling an admin endpoint for the last code sent to a configured phone number. No player ever does that. The tour should instead read the code the way a player does: off the SMS banner shown on the phone. It should also capture that banner as a tour picture, so the screenshots include the SMS step. The login tests already read the code from the banner.

Right now `tourSmsCode` builds a GET request to the account service's `_admin/sms?phone=` endpoint for the phone in `tour.phone`, defaulting to "13800000001". It sends that through `sendAdminRequest` using an addresses file that this file keeps in a static, set through `setTourAddressesFile`. It then pulls `code` out of the JSON reply. None of that touches the UI, so the tour never shows the SMS arriving. It also depends on a net transport include and a separate setter just for the tour.

The services can now send their SMS to a device's banner. The shared tour code gains `sendSmsTo(deviceToken)`, which posts to `_admin/sms-device`, along with a single `setServicesAddressesFile`. That makes this file's own addresses-file static and setter redundant, so I drop them and the transport include with them. Whoever calls `setTourAddressesFile` probably has to move to the new setter, and I need to check that.

The flow in `bindTourToken` becomes: when `shouldDownloadSessionIDed()` holds, first point the SMS at `PushService::shared()->deviceToken()` and fail if that doesn't take. Then call `loginAuthCompletion` as before. After that, `tourSmsCode` polls the push service and waits for `NotificationBanner::shared()` to become visible. Once the banner has shown, or the wait has given up, it calls `sendSmsTo("")` so later SMS don't put banners over the security pages. I do that reset before checking `shown` so a timeout doesn't leave the routing in place. If the banner showed, I shoot "security-sms-banner". I search the banner's text for six digits, the same pattern the login test uses. Then I tap the banner's window to dismiss it if it is still visible, and return the match or nothing. I could parse the push payload directly, but reading the drawn label is what the player sees, and it matches the test.

The screenshot needs `shoot`, and the result has to feed the tour's `ok`. So `bindTourToken` and `tourSmsCode` take `shoot` and `ok` by reference, and `tourSecurityScreens` declares `ok` before the bind instead of after the navigation setup. A failed shot then marks the tour as failed without stopping the bind. Binding failure still only logs to stderr, as it does now. Since `shoot` now refuses names without a caption, "security-sms-banner" needs an entry in tour_pictures.cpp, or the shot returns false and `ok` goes false.

Edge cases. A banner that never appears returns nothing, and the bind fails. A banner whose text has no six-digit run is still dismissed, then the bind fails. An older banner already visible would be read wrongly. That risk is small because the tour starts with no SMS routed to the device, but it's probably worth a look. The wait uses `tourWait`'s 20-second default.

For tests, the login test already covers reading the code off the banner. For the tour, I want a run against fresh services to produce the banner picture, listed with its caption in pictures.md. It should bind the token so the security pages draw in their bound state, and no banner should appear on the later security shots.